Opening a bigfile reads its file table and directory table into temporary buffers that are zero-filled first, even though each read immediately overwrites every byte that is then decoded. On bigfiles with many entries this clearing is pure waste: it touches memory and costs time on every load for no benefit. Loading the tables should skip that redundant initialisation. The bytes decoded, the entries produced and the handling of failed reads must stay exactly as they are today. This matches the wider effort to avoid needless memory work in the table read and write paths.

Today `bReadFileTable` allocates a `std::vector<uint8_t>` sized `min(count, kFileReadChunk) * kFileEntrySize`, and `bReadDirTable` allocates one sized `muw_DirCount * kDirEntrySize`. A vector of that size value-initialises every byte. In both functions the buffer is then handed straight to `bReadAt`, and only after a successful read are the records decoded from it. So the zeroing is always overwritten before anything looks at it, and for a large table it means writing a sizeable block of memory (and faulting in its pages) just to throw the result away.

I plan to allocate the buffers with `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the bytes default-initialised. I prefer this to keeping the vector and calling `reserve`, because reserve leaves the size at zero and then `.data()` plus an offset is not a valid use of the vector. A raw `new uint8_t[n]` would do the same job but needs manual cleanup on the early `return false` in `bReadDirTable`. The unique_ptr keeps ownership automatic and shows intent. In the directory function I compute the byte size once, since without `raw.size()` I still need it for the read length. This needs `<memory>` and a C++20 standard library. The write side and the load manager are getting similar treatment, so the project probably already builds as C++20, but I should confirm that. I will also add a short comment at each allocation saying the buffer is filled by the read, so nobody "fixes" it back to zeroing.

The correctness argument is that decoding only ever covers bytes the preceding read was asked to fill. In the loop, a full chunk of `kFileReadChunk * kFileEntrySize` bytes is read and then `decode(done, kFileReadChunk)` runs. For the tail, `rest * kFileEntrySize` bytes are read and `decode(done, rest)` runs. Both happen only when `ok` is true. The directory decode runs only if the read succeeded. That argument depends on `bReadAt` returning true only when it delivered the full length. If it can succeed on a short read, the old code would have decoded zeros or bytes left from an earlier chunk, and the new code would decode garbage. Its contract still needs a look before I rely on it.

Edge cases: with zero files or zero directories the allocation has length zero. That is valid for `make_unique_for_overwrite`, although `get()` may now be non-null where an empty vector's `data()` might have been null. I should check whether `bReadAt` with length zero cares about the pointer. The chunk is sized by the smaller of the count and the chunk limit, so a table smaller than one chunk still reads into a buffer that exactly fits it.

Tests should pin down that tables round-trip unchanged across the boundary cases: fewer entries than one chunk, exactly one chunk, a trailing partial chunk, and an empty directory table. A failed read should still make the function return false. Running the read tests under a memory sanitiser would show whether any decoded byte was left uninitialised.